The radio link gives up too easily and says too little when it fails. A complete answer that is wrong (bad checksum, wrong header, a refusal) is never asked again, although a missing or short answer is. A late answer to a failed attempt can be taken as the answer to the next request, and stray extra bytes go unnoticed. When a command or the radio search fails, nobody learns why. Every kind of fault should be retried, and answers must never be matched to the wrong request. The link should report the reason for the last failure, and the search should report the most telling handshake failure it met.

Today `Transact` loops over its attempts, purges input, writes, sleeps `kAnswerDelay`, and returns true as soon as `Read` delivers exactly `answerLength` bytes. Each caller checks the content afterwards: `TransactAck` compares with `MakeAck`, `ReadBlock` and `QueryIdentity` verify the checksum, `GetTuneValue` compares the header, `SetRadioMode` accepts either acknowledgement. A content failure therefore ends the command after one exchange, even though a corrupted byte is as transient as a lost one. Nothing records which kind of failure happened.

The fix I prefer is to move the content check into the retry loop. I add a `Transact` overload that takes an `AnswerCheck` callback returning an `AnswerFault`, and keep the old signature as a thin wrapper that passes an empty check. Each command then hands over a lambda with its existing check. Wrapping every command in its own retry loop would also work, but it would duplicate the attempt counting in every call site. The shared ack comparison becomes `JudgeAck`. It tells a proper acknowledgement (or, for a mode change, the alternative) apart from the radio's refusal (`kRefusal`) and from anything else. After each try, `lastFault_` holds the reason, and `LastFault()` exposes it.

The harder part is the timing. An answer carries nothing that ties it to its request, so retrying more often raises the risk of taking the previous attempt's late answer. After any failed attempt I mark the line `unsettled_`. The next attempt first calls `SettleLine`, which drains input until the line has been quiet for the read time-out, bounded by `kDrainLimit`. If the line never goes quiet, that attempt counts as `Garbled` and I move on without writing. There is a subtler case: a success after a failure may really be the late answer to the first attempt. In that case the answers to the later attempts would arrive about as late after their own requests. So I set `settleAfter_` to the time of the last send plus the time elapsed since the first send, and the next request waits that out. When every answer arrives on the first attempt, none of this costs any time. Bytes still pending after a full read also spoil the exchange as `Garbled`. The port class has to offer `DrainInput`, `Pending` and `LineErrorSeen`, and that still needs a look.

A refusal is shorter than most answers, so a short read of exactly `Ack::kSize` bytes is checked against a refusal of the command letters taken from the request. This only happens when a check is given and the request is long enough to hold those letters. A zero-byte read is classified as `LineError` when the port saw one, and as `NoAnswer` otherwise.

`HandshakePatient` used to stop on any complete but wrong answer. It should now stop only on `Refused` or `Garbled`, and keep its pauses for silence. `ConnectDevice` clears `unsettled_` for the new port and, on failure, records the fault through `NoteHandshakeFault`. That function keeps the highest-ranked fault: refusal above garbled or checksum errors, those above short answers or line errors, and those above no answer. `FindRadio` resets the recorded fault at the start of a search. `QueryIdentity` notes `failedItem_` so callers can tell which step broke.

Tests should pin down several things. A refusal of `Ma` is now asked again, four exchanges across two mode changes, with `LastFault` equal to `Refused` and the mode unchanged. A corrupted tune header ends as `Garbled`. The block-read table should cover every fault kind: it succeeds within three exchanges when the fault hits fewer times than that, and it reports the matching fault when the fault hits all three. The simulator needs per-argument fault counts, so that a retried request can be hit precisely.